The result numbers for a re-entered call, a refused interface and an internal fault are defined as separate local constants in the call-framing code, apart from the engine's result-number list. Callers and tests should see one authoritative list of FlashErrorNumber values, so these cannot drift.

In RunSilent the call framing now writes kReenteredCallResult when gate.Enter fails. It presets kInterfaceRefusedResult before the interface check and falls back to kInternalErrorResult when the operation throws. These constants live in a header of the framing code. The re-entered and internal-error constants are both 6, the same as flash_error::kInternalError, and the refused value is 79. So two names mean one number, and the values sit outside the engine's own list. I'll delete the local constants and use flash_error::kInternalError for both the re-entry and the fault cases. The refused case gets flash_error::kInterfaceRefused. Both come from the extended FlashErrorNumber enum.

The new name should probably keep the value 79, and I need to confirm that in the enum. A re-entered call reports 6 as before, and the comment on kInternalError notes that use. The method framing code (RunChecked, Run, RunShort) uses the same constants and has to switch too. Any other user of the removed names still needs a search. A test should pin the numbers exactly: 6 on re-entry from a progress callback, 6 when the operation throws, and the refused value when IsInterfaceAllowed fails.